Views and panes learn about changes to the shared current selection only indirectly. Today the document exposes bare pointers that any view can overwrite without the others finding out. When a property pane edits a record, the list row and the tree's transponder or satellite label are not refreshed. Changes of the current records and single-record edits should reach every view, so displays stay consistent and up to date.

Right now the document carries public raw pointers, currentService, currentSatellite and currentTransponder, plus a wxTreeItemId currentTreeNode that only the tree cares about. CLeftView::FollowNode assigns them field by field and nobody is notified. A pane's EditRecord commits its step with an empty hint list, so the list and the tree don't redraw the edited record. I'm moving the selection behind a read-only Current() and a SetCurrent() that sends a hint to the views other than the sender, and only when something actually changed. currentTreeNode becomes the tree's own member, which drops wx/treebase.h from the document header.

That needs two new DocumentHint values next to kHintTablesReplaced and kHintTablesEdited. kHintCurrentRecords says the current records changed. kHintRecordEdited carries the edited record, so the tree can re-label and re-sort the transponder's or satellite's node and the list can rewrite the service's row. CPropertyPane::DocumentHint must ignore both. The edit hint comes from the pane itself, and the main frame refreshes the other panes after a pane's edit. While I'm touching the enum I'll realign its trailing comments. Tests switch to doc->Current() and SetCurrent(). They should check that deleting a transponder's channels clears the current service, and that a pane edit re-labels the tree node.